The recipe listing tests include one that lists two recipe folders at once on two threads, 200 times each, and compares every result with a single-threaded listing. It is heavy and depends on scheduling, unlike the rest of this unit suite. Take it out so the suite stays fast, deterministic and single-threaded, with no change to the library.

ListingsOnTwoThreadsGiveWhatEachGivesAlone creates a second recipe, RCP0013, in the group. It records Describe of GetFileList for both recipes. Then it runs two std::threads, each listing its own folder 200 times, and counts mismatches in a std::atomic. The other tests in the file build a fixture and check results in order, so this one is the odd one out. It is the only user of <thread>, so that include goes with it. Other test files are dropping their fork-based race helper, RaceInProcesses, in the same way, so I'm treating concurrency as out of scope for these unit tests rather than tuning the loop count.

Before I delete it, I need to check what else in the file still needs its pieces. Describe probably serves other ListTest cases, but if this test was its last caller, the helper has to go too or the build warns about an unused function. I don't know if <atomic> was included directly or pulled in by something else; if it was included only for this test, it should go as well. No new test is needed. The rest of the ListTest cases, such as ChildrenOfANodeBecomeEntries, keep covering single-threaded listing and must still pass without RCP0013 existing.